Some callers only need a yes-or-no answer: does any thin ink pixel lie outside a segment's side over a range of a staircase? Today they have to run the full search, which visits every pixel in the range to find the worst offender, even though any single hit settles the question. Provide a cheap boolean check that stops at the first thin pixel it finds.

InkOutsideIn walks the pixels from `from` to `to` and measures each one's signed side against the line a–b. It keeps the most negative as `worst`/`at`. Failing that, it keeps the most negative that passes ThinAcrossIn as `thinWorst`/`thinAt`, and it always finishes the walk. With thinOnly set, the first branch never fires, so only thin candidates are tracked. That is exactly the existence question, but the answer comes only after the whole range is scanned. I add a defaulted `anyOne` parameter, so InkOutside and any other callers keep their behaviour. When `anyOne` is set, the function returns `thinAt + shift` as soon as a thin pixel is recorded. I expect that to agree with the index convention of the normal return, but I should confirm how the end of the function applies `shift`.

A separate copy of the loop would drift, so I reuse it. A new `ThinInkOutside` wrapper passes thinOnly and anyOne and tests for a result of zero or more. The early return sits inside the `at < 0` branch. That branch is always reachable under thinOnly, because `at` is never set there. With the default `anyOne` of false, the worst-pixel search runs exactly as before.

Tests should pin down three things. ThinInkOutside returns true exactly when InkOutside with thinOnly returns zero or more. It returns false on a range with no thin ink, and on a range where the only outside ink is thick. The existing InkOutside results must stay unchanged.